Changing a TRichEdit property that forces its window to be recreated, such as the border style, currently loses the text and formatting the user has entered. Content should survive the window being remade. Control border styles should also use the same bsNone/bsSingle names as forms, so user code can stay consistent.

Right now TRichEdit keeps its text only inside the native window; lines_ talks to the handle, and nothing holds the content when the handle goes away. Setting a property that has to be baked in by CreateParams means destroying and recreating the window, and the rich text disappears with it. I'll override DestroyWnd to stream the RTF into a saved_rtf_ string before the handle is freed. CreateHandleDone then probably needs to stream it back in and clear the buffer. Using RTF rather than plain lines keeps the formatting. An edge case is a control that is being destroyed outright rather than remade. Saving there costs little, but the buffer must not leak stale content into a later handle.

Separately, TBorderStyle has its own bsNoBorder/bsSingleBorder enum, while forms already use TFormBorderStyle, whose first two values are bsNone and bsSingle. I'll alias TBorderStyle to TFormBorderStyle so there is a single vocabulary. That means every use of bsSingleBorder and bsNoBorder elsewhere has to be renamed, and CreateParams comparisons need a look. A test should type formatted text, toggle the border style, and check that the RTF is unchanged.